On the subtitle page, turning on multi-segment makes the segment page push the rows below it down, instead of covering the upper rows at its own fixed spot. Dragging the page's empty background should still move the dialog. A press on the segment page should not.

Today `build()` puts `m_segmentPage` into the grid as its own hidden row right after the presets. When it is shown, that row grows and shifts every control below it. The page is meant to cover a fixed area instead, from (16, 85) to (550, 220) with right and bottom exclusive. I'll keep that area as one `QRect` in the header. Three things need it: the page's `setGeometry`, a fixed-height `QSpacerItem` spanning the rows above, and a minimum width for the page. Tests can read it as well. The spacer makes those rows at least as tall as the area's bottom edge minus the top margin, so no control that stays visible ends up under it. A stretch on the row after the show-size row takes up the slack. The minimum width is the area's right edge plus the right margin.

I create the segment page last, outside the layout, so it probably stacks above the grid's children. The dialog moves on presses that reach it. Presses on the page's background should bubble up to it, but presses on the segment page should not, so I set `WA_NoMousePropagation` on the segment page. A test should drag from a point with no child on the dialog and on the page and expect a move. It should drag on a control and on the segment page and expect none. It should also show multi-segment and check that the segment page lands exactly on the fixed area.